Starting a picture run from the collector window runs it inside the button's click handler. If the user clicks again during a run, a second run starts nested inside the first. The window should never nest runs. A click during a run should tell the user to wait, and the run already going should finish with its own stop button and one closing box.

The shared window test fixture must follow this change. Tests that start a run need a reliable way to wait for it to finish. The fixture also needs to record message boxes and folder and link openers through the window's new prompt hooks instead of the old surface object.

Today the fixture builds the window and gets `m_window->surface()`. On it, it replaces `answerBox`, `folderOpener` and `urlOpener` with lambdas that append to `m_boxes`, `m_opened` and `m_urls`. The run tests call `button->click()` and check results right away. That only works because the click handler returns after the run and its closing box are done. That same nesting is what lets a second click start a run inside a running one.

Once a click only starts a run and returns, every such test needs to wait. I'll add a helper that polls the window's busy state with `QTest::qWait(5)` until it clears or a deadline passes (120000 ms by default). It then calls `processEvents` once more, so the end-of-run boxes are delivered before the test checks `m_boxes`, and returns whether the window ended idle. A second helper clicks a button and applies `QVERIFY` to that wait. I poll instead of spying on a finished signal because "busy" has to cover both a run and the mail. One state the window already knows is simpler than tracking which of the two is active, and the long default keeps slow fetches from failing spuriously.

The prompt hooks move to a separate prompts object, so the fixture sets the same three lambdas through `prompts()`. The include changes with it, and I probably need the job header for the busy state. Other tests must switch to `prompts()`, use the window's own row calls, and wait after clicks that start runs. A test should pin down that a click during a run never nests: one closing box, with the stop button still shown when that box appears. Another should check that closing the window from inside a handler ends the program once and removes the scratch files.